Two fuzz targets each carry their own copy of the same word-pair struct, of the loop that reads up to a maximum number of pattern/replacement pairs from the input fields, and of the conversion into the scanner's pair views. The duplicates can drift apart. Both targets should share one definition through the common fuzz helper header and keep their current behaviour.

Today each fuzz target defines a local Pair with pattern and replacement strings and a views() function that turns a vector of them into WordPairView entries. Each also has an inline loop in LLVMFuzzerTestOneInput that pulls fields two at a time until the FieldReader reaches its end or maxPairs is hit. The code is identical in both targets. Both already include the shared header that defines FieldReader, so that header is the natural home. The other route would be a new header just for pairs, but that buys nothing. The helpers have to be inline because the header is included by several translation units.

The loop keeps its exact shape. It checks atEnd() before reading a pair and then reads two fields, so on an odd field count the replacement is whatever next() returns past the end. That is probably an empty string, but I should check FieldReader. The header needs run/PairScanner.h for WordPairView and <utility> for std::move. Each target then drops its local copies, keeps its own maxPairs, and calls readPairs(fields, maxPairs). The committed corpus replayed through ReplayMain should give the same results as before.